Screen frames are accepted today under whatever peer name the sender writes into them, from any host. Anyone who can reach the port can make the window show pictures under made-up or borrowed names. A stream of large frames under many names can also build many large pictures. Receiving should take a frame only when it comes from the address where discovery knows that peer, and only under the name known there. Frames should be decoded before they reach the window. When a peer leaves, its picture should go too, instead of staying in the window.

Today the server's OnScreenFrame callback gets only the name written in the frame and the bytes. The app passes both straight on to a sink that the window registers through SetScreenFrameSink. The existing test shows how loose this is: it sends a nine-byte frame named "far" from 127.0.0.1, with no discovery at all, and expects "far:9" to arrive whenever receiving is on. The window decodes the bytes itself in HandleScreenFrame and keeps one viewer per name, and its test relies on A's picture staying after A has gone.

The cause is that the name is just data the sender chose, and nothing ties it to a peer. The fix is for the server callback to also carry the address the connection came from. The app then checks that address against what discovery knows and takes the frame only under the name known at that address. A sender can still reach the port, but it can no longer speak for someone else, and it cannot make viewers for names nobody announced. I want the check to report why a frame was refused, so OnScreenFrameReceived returns a verdict, with NotThePeerAtThatAddress for this case. Tests can then check the rejection directly instead of inferring it from silence.

I could leave decoding in the window and filter names in the app, but then the expensive part happens on the UI side, after the point where I can count and drop viewers. I would rather have the engine keep the TScreenViewer per accepted peer and hand the window a decoded TScreenPicture through SetScreenPictureSink. That puts the viewer lifetime next to discovery. When a goodbye or timeout removes the peer, the app drops its viewer and sends an empty picture. ScreenViewers() exposes the count so a test can confirm nothing is left. On the form side, HandleScreenPicture replaces HandleScreenFrame, and an empty picture removes that peer's viewer. The form test changes to match.

Edge cases: frames from unknown names at the known address must be refused before decoding. Otherwise forty claims of 8192 by 8192 would still cost memory, so I check identity first. The known name arriving from another address, 127.0.0.2 in the test, must also be refused. With receiving off, nothing reaches the sink, no viewer is created, and a goodbye produces no "gone" either. The frame-dump tool and TFramePeer take the new first argument and ignore it, and the dump tool reads the image through Picture().Image(). Other OnScreenFrame users probably need the same signature update, which still needs a look.

The test needs real discovery. It announces "eyes" until GetPeers is non-empty and the server port is bound. It sets FileSharing off so the peer serves nothing else. Then it pushes forty bogus names through OnScreenFrameReceived and expects the rejection verdict each time. It sends a genuine 64 by 48 blue key frame first from 127.0.0.2, then from 127.0.0.1 until something is shown. It waits a moment for any picture that should not come, and checks the set of shown entries is exactly "eyes 64x48" when receiving is on. It checks one viewer exists, announces goodbye, and expects "eyes gone" with the viewer count back to zero.

To send from chosen loopback addresses the test uses SendFrom and FrameMessage from support/HostileDesk.h, plus EncodeScreenFrame from screen/Protocol.h. A set is compared because a resend may be shown more than once.